The fuzz check that saves the same alert channels a second time demands that the file come out byte-for-byte identical to the first save. That fails falsely when the first save still normalises loosely read INI content, such as a blank-named section or a leading comment. The check should allow that settling while still catching a save that keeps changing the file.

Right now save_alerts_and_check saves the read-back channels once more and requires read_all(conf_path) to equal saved, skipping only when other_values reports a name with a line break. The first save can still settle what the INI library reads loosely: a section with a blank name, or a comment that comes first in the file once a garbage line before it is gone. So the second save legitimately differs from the first, and the check fires without a real fault. What I actually care about is that a re-save keeps the values, and that the output then reaches a fixed point rather than drifting, for example by gaining a mark or a line end on every save.

So I save twice more through a small lambda that checks the problem is empty and returns the file contents. The values after the first re-save must match those of saved, checked with same_values. The two re-saves must then be byte-identical unless broken_names is set. I also run other_values on before, so a broken name already in the original file sets the flag. I am not dropping byte comparison altogether, because that would hide growth on every save.